The search behind the first-repeat estimate returns its real maximiser before rounding, but the only public entry point is the rounded estimate. So no test can check that the search ends correctly for small draws such as a = 2 and a = 3. I want those unrounded results testable, with exact expected values.

FirstRepeatSearch sits in an anonymous namespace, so only FirstRepeatEstimate can reach it, and it does so after rounding. The search looks only to the right of a. It shrinks the step until a probe beats F(a), then doubles it until the objective stops falling, then calls FibonacciMinimise over the last bracket. For a = 2 the likelihood 1/x falls everywhere. For a = 3 it peaks at 2, left of a. In both cases no probe ever beats F(a), so the search should finish in the shrinking phase. Rounding hides whether it ends where it should.

I am taking the function out of the anonymous namespace and declaring it in the header with its a >= 2 contract. I am also moving the "looks only to the right" note into that declaration. Testing only through the rounded estimate would not separate a correct end point from a nearby wrong one. The test should pin exact long double values with EXPECT_EQ: 2 + 2^-12 and 3 + 3·2^-13, which is a plus the step after it has been halved past half the tolerance. It should print hexfloat on failure.